The application icon is only ever drawn at 32 × 32, but the desktop icon theme needs the same icon at several sizes, from 16 up to 256 pixels. Scaling the one bitmap blurs it. The wood tablet painter has its edge bevel hard-wired to three pixels. That looks right at 32 pixels but becomes a hairline on a large icon. Tablets drawn at bigger sizes should get a bevel that grows with them, and every existing caller should look exactly as it does now.

At present `PaintTablet` shades each pixel whose distance to the nearest edge (`edge`) is under 3. Top and left pixels get `1.12 - 0.04 * edge` and bottom and right pixels get `0.80 + 0.06 * edge`. The 3 appears both in the cutoff and in the top-left test. The icon code now draws the tablet afresh at each size, so the bevel width has to be a parameter. I'll add an `int bevel` argument that defaults to 3 in the header, which leaves the rune backs and other callers unchanged. The local variable named `bevel` becomes `shade` so that it doesn't clash with the parameter.

I could simply widen the band and keep the per-pixel slopes, but then a wide bevel would run past the 0.80–1.12 range and the brightening would overshoot. Instead I map `edge` onto a three-step scale with `3.0 * edge / bevel`. The shade then goes through the same range at any width, and with `bevel` equal to 3 the results match today's exactly. The caller in the icon code passes `max(2, lround(3k))`, so `bevel` is never zero there and the division is fine. A bevel of zero would not divide by zero either, because the division is never reached: `edge < 0` is false. A test should check that the default output is unchanged pixel for pixel, and that a wider bevel keeps its innermost shade inside the old bounds.